The EMF boot loader simulation has a "--pace" mode that holds back each answer until the bytes it answers could have crossed the serial line. It is off by default, it is the only pacing of its kind in this protocol, and it keeps extra state that every reply path has to route through. We no longer want this mode. The boot loader should always answer as soon as it has handled what arrived, with the same behaviour as the default today. The option should go away entirely, so nobody relies on a half-supported feature.

Today, when `config_.paceReception` is set, `Receive` adds the wire time of each accepted byte to `owedNanos_`. That time is one start bit, eight data bits and `line_.stopBits`, in nanoseconds at `line_.baud`. Every outgoing path calls `WireDelay()`: `Reply`, `SendByte`, and the garbage branches in `HandleLine`, `ReportCrc`, `TakeBlock` and `EndTransfer`. `WireDelay()` hands the whole milliseconds owed to `host_.Send`/`host_.SendText` as a delay and carries the sub-millisecond remainder forward. When pacing is off, `owedNanos_` never grows, so `WireDelay()` always returns 0.

So removing the mode costs the default path nothing. Each send simply drops its delay argument. I still need to confirm that `Send` and `SendText` accept a call without a delay and mean "now" by it, probably through a default argument. If that is not the case, this plan does not hold.

There is a gentler route: keep the flag and just stop documenting it. I prefer to remove it. The accounting has quirks of its own. A fault of kind `kSilence` or `kNoAck` returns without sending, so the time owed stays in `owedNanos_` and lands on some later, unrelated answer. Bytes that arrive before `readyAt_` are never counted. Fixing those quirks would mean investing in a mode we do not want. Deleting `owedNanos_`, `WireDelay()` and the pacing line in `Receive` removes all of it, and the reply helpers become plain formatting plus a send. Everything else in these functions stays as it is: the `Fault` checks, the order of early returns, the ACK counter in `SendByte`, and the `kCorrupt` CRC flip.

Other places have to change with it. The declaration of `WireDelay` and the `owedNanos_` member go from the class. `paceReception` and its "--pace" doc comment go from `EmfConfig`. The command-line handling that sets that field needs a look, because "--pace" probably gets parsed somewhere and would otherwise fail to compile or become a silent no-op. I should also search presets, scripts and docs for the flag or for `paceReception`.

The test `PacedAnswersWaitForTheWireTimeOfWhatTheyAnswer` exercises only this mode, so it goes too. The behaviour that matters afterwards is that answers keep leaving without any added delay. The existing EMF tests already cover entry, the transfer and the faults under the default configuration. They should pass unchanged, and that pins down that the default path really is untouched. If any test measures the clock across an exchange, it should still see no added delay.